When a program has many definition lines, compiling gets slow. Each word is checked against every earlier definition one by one, and each new definition is checked for duplicates the same way, so the cost grows quadratically with the number of definitions. Word lookup should take roughly constant time. The existing rules must stay as they are: a definition sees only earlier lines, its own name inside it is a plain word, and a definition hides a note of the same name.

At present `compile` collects definitions in a `std::vector<DefinedName>`. `readDefinition` scans that vector to reject a name defined twice, and `Parser::parseWord` scans it again for every word it reads. With a thousand definitions and words that refer to them, this is quadratic. I'll replace the vector with an `unordered_map` keyed by `std::string_view`. The views point into the names held by the outline's definition lines, which outlive the parse, so no string copies are needed. I'll keep a plain map rather than sorting the vector once or building it all up front. Building it up front would break scoping: a definition must see only the lines before it.

To keep that scoping, I read each definition first and emplace it only afterwards. That way `a = a x` still treats its own `a` as a plain word, and a later line's name is still invisible to it. The duplicate check becomes `count`. The `Parser` constructor and its member have to switch to the new type. A test should cover self-reference, forward references, prefix names like `ab` and `a`, a definition shadowing `c3`, and a thousand-line case, all checked by the order in which plain words reach `pitchWords`.